When the connection test runs with SSL against a server using a self-signed certificate, the log only reports "SSL Success(TLSv1.3)". It says nothing about which certificate was presented or that it could not be verified, and there is no way to tie an entry to a specific certificate. The test log should show the certificate's subject and SHA-256 fingerprint and report the verification failure. The user should be able to trust the certificate just seen (trust on first use) and save that pin with the entry. A later test whose pin does not match must fail and report the fingerprint that was actually received.

Right now the SSL socket test in the config dialog logs exactly five lines for a self-signed peer: start, "Socket Create", "Socket Connect (127.0.0.1:port)", "SSL Success(TLSv1.3)" and end. The handshake goes through, but the user learns nothing about the certificate. The dialog also has no field for a pin, so a self-signed server can never be told apart from any other server on that address. I want the test to report what it saw, and I want the entry to be able to remember it.

The test should report the certificate after the SSL success line. The subject goes at info level 3 ("Certificate subject: CN=nimbrel-test"), and the fingerprint follows as "Certificate SHA-256: …". The verifier's complaint, "certificate verify failed: self-signed certificate", is logged at level 2. With no pin set, a failed verification is only a warning and the session still counts as a success. That keeps today's behaviour for users who never pin. Between the subject and the fingerprint I plan two more detail lines, probably issuer and validity. The test counts ten lines in total but does not check the text of those two, because dates would make it brittle. For the verify line it checks only the prefix, since the library's exact wording may carry more after it.

Pinning needs a pin line edit and a trust button, and the dialog's Entry needs an m_strTlsPin field that OK writes from the edit. I would rather take the pin from what the test just observed than make users paste a hash by hand. Getting it wrong is easy, and the fingerprint is already in hand. The trust button should be enabled only once a fingerprint has been seen, so a freshly opened dialog has it disabled. Clicking it copies the fingerprint into the edit using exactly the text that follows the log prefix. That ties the logged format and the stored format together. When a pin is set, a mismatch must abort the session. It should log "SSL Error" at level 2 along with "certificate pin mismatch: got <fingerprint>", so the user can see what the server really sent.

The test should cover the whole loop. It runs an unpinned test and checks the new log lines. It clicks trust, checks that the pin equals the logged fingerprint, presses OK and checks that the stored m_strTlsPin matches. It then reopens the dialog, confirms that trust is disabled, sets a wrong 64-character pin and checks that the run fails with the mismatch message and the real fingerprint. Other code that builds entries or saves config probably needs to carry the new pin field too. That still needs a look.